The find/replace dialog for air handling systems only handles the kinetic reactions and system volumes of the return and supply zones. Users also want to find systems by their schedule, their outdoor-air filter and their recirculation filter, and by their minimum outdoor air flow. Ambient terminals are missing their wind-pressure settings: the WP option, the wind profile, the azimuth angle, the constant wind pressure value and the wind-speed modifier. Without these, people have to check each system and terminal by hand in large projects. Please make these properties searchable in the same way the existing ones are.

Today the Ahs case in meetsText looks up the system with ahsNumbered. It then checks only a reaction, using the return zone for "Kin Rxn - Ret" and the supply zone for anything else. In numericValue it likewise reads only zone volumes. A simple AHS keeps its schedule, its filters and its minimum outdoor-air flow on its airflow paths rather than on the system itself. So I resolve ahs->recirculationPath and ahs->outdoorAirPath through project.paths.find. The schedule and the RA filter come from the recirculation path, the OA filter comes from the intake path, and "Min OA" comes from recirculation->Fahs. I handle these before the zone fallback, so the existing "Kin Rxn" branches keep working. Either path may be missing. In that case the text test returns false, and the numeric value returns nullopt rather than being dereferenced.

For terminals, the junction already holds terminal data. The azimuth, the constant pressure and the speed modifier are read from t.wazm, t.wPset and t.wPmod. "WP Profile" goes through linkMeets over project.windProfiles. "WP Option" needs windMeets, because it only makes sense for an ambient terminal (JunctionKind::AmbientTerminal). It also depends on whether a profile is set, so I pass the kind check and the profile flag together and do not treat it as a plain flag. The Path case already lists "WP Option" and "WP Profile", so the semantics should match there. I still need to check that windMeets is where the Path case gets its behavior.

The property lists in the other file have to gain these names. The "Azimuth Angle" range is 0 to 360, and "Min OA" is a mass flow rate. Filter entries lose their find-only flag, and for AhsReturn/AhsSupply I note in a comment why "AHS" stays find-only. Tests should cover these cases. A system whose recirculation path is absent must not match and must return no Min OA. The RA and OA filters must read the correct path each. "WP Option" must distinguish ambient terminals from non-ambient ones, and ambient terminals with a profile from those without.